When a stored window place and size come back at start-up, the window is only pulled back if its top edge is on no screen. A size larger than the screen, a window hanging partly off it, or one smaller than the design stays as stored. The window should always open wholly on a screen and be usable.

Today Frmmain::keepOnScreen takes a strip along the window's top edge, at most 100 pixels wide and 20 high. It checks whether any screen's available area intersects that strip. If one does, it returns and leaves the window alone. Otherwise it moves the window onto the primary screen but keeps the stored size. So a 99999-pixel window, one that is 50000 wide and hangs off the right, or a 1×1 window all survive. The values are within kMaxLength, so the settings reader accepts them. A huge size can even cost memory for the backing store.

I will move the logic next to the other settings code as WindowSettings::fitToScreen, declared in this header. Frmmain passes the design client size, converted from twips, as the minimum. It picks the screen at the top-left corner and falls back to the primary screen. If neither exists, it does nothing. It bounds the size between the minimum (capped at the area) and the area itself, then clamps the position so the whole rectangle lies inside. The window's geometry is set only when something changes. Frmmain no longer needs QScreen. The test should cover four rows: a place gone off-screen, too large, too wide and hanging off, and too small. Each row checks the resulting size and that the window lies inside the area. The sample height in the line-end test rises from 6000 to 7500 twips, probably so it stays above the design minimum.